The optional-features dialog builds its control labels from hard-coded English tr() strings, so they do not follow the selected language. They also duplicate the text that already sits in the optional-features table. The printed sheet needs its own label wording kept somewhere too. I want a single per-field source for the key, the dialog label, the printed label and the help id, and I want the dialog to show labels in the current language.

Right now the header declares a local OptionalFieldInfo with a key, a bilingual label and a controlId. optionalListInfo, optionalCheckInfo and optionalPasswordInfo return it. The dialog ignores those labels. labelText switches over every OptionalList and returns English tr() strings, and the checkboxes and the Password row are hard-coded as well. The print code keeps its own arrays of label text. kDtmfEncodeFields already carries printed label text for the DTMF page, and there is a shared FieldInfo in features/FieldInfo.h. It holds a key, a label, a helpId and a printed text. I'll reuse that type here rather than adding a printed label to the local struct. That keeps one shape across forms.

The tables in the implementation file get a printed text for each entry. Fields with no printed wording get an empty one, for example pre_alert, tail and the password. The dialog moves from controlId to helpId. It builds labels with label.in(state_.lang), and labelText collapses to a single lookup. A test should check that every list and check entry has the expected key and helpId, and that labels come back in both languages.